Command-line export of virtual tabletop maps (.dd2vtt, .uvtt, .df2vtt) writes a single generic Universal VTT file. Each tabletop has its own usual cell size, picture encoding and limits, so users have to know these themselves and tune --ppg by hand. The export dialog is gaining a choice of tabletop, and the command line needs the same choice: a `--vtt-target` option taking generic, foundry, owlbear, roll20 or fgu. Picking a target should give that tabletop's usual cell size unless --ppg is also given. It should be described in the usage text, and an unknown value should be rejected with a clear message.

Right now the argument reader accepts only --ppg among the tabletop options. VttOptions lists just that flag. ReadDrawingOptions parses it into a whole number within MinVttPixelsPerCell to MaxVttPixelsPerCell and stores it in PixelsPerGrid, which defaults to 100. The exporter side now has a target table with VttTargetById, and TRenderArgs carries a VttTarget that RenderVtt passes into TVttOptions. So the missing pieces are in this file. The flag has to be accepted for VTT output, checked against the table, and explained in RenderUsage.

I add "--vtt-target" to VttOptions so the existing per-format checks allow it. In ReadDrawingOptions I look the value up with VttTargetById. If it is not found, I return Bad with a message listing the five ids and quoting the bad value. I keep the ids in that message and in the usage line matching the table's Id fields. If it is found, I set a.VttTarget.

Then comes the cell size. An explicit --ppg must win, so I only take t->DefaultPixelsPerCell when opts.Get("--ppg") is empty. That check doesn't depend on the order of the two blocks. The dialog behaves the same way: choosing a tabletop sets the cell size, which can still be changed afterwards. I chose this over always overriding, or over making a target reject --ppg. Generic keeps DefaultVttPixelsPerCell, which is probably still 100. The usage text should say the --ppg default may come from the target.

Tests should pin down four cases. First, that --vtt-target roll20 alone gives that target's table default cell size. Second, that --ppg 120 together with any target stays 120. Third, that an unknown id fails with the message. Fourth, that leaving out the flag keeps Generic and 100.